Loading a graphic through the draw manager reads the picture file twice: once as a throwaway test to see whether it can be read, then again to put it into the plain cache. The picture should be read only once per cache. A file that cannot be read must still leave both caches untouched.

Right now DrawManagerfD::_LoadGraphic builds its own file reader, CDraw2DReader and CDraw2D to test whether the file reads. It checks whether the drawable kept the reader, then releases that drawable and calls m_PlainCache.Load, which builds everything again. I want the cache itself to tell the caller whether the read worked. Load cannot do that, because it deliberately stores an unreadable file as a drawable that draws nothing, and its callers probably depend on that. So I'll keep Load as it is and add a LoadReadable on CDraw2DCache. It builds the drawable once, keeps it only if the reader was accepted, and otherwise releases it and leaves the map alone. Both Load and LoadReadable share a private MakeDrawable that reports Read through an out parameter.

A name that is already held returns true without reading. _LoadGraphic already returns false earlier when the plain cache holds the name, so that case does not reach it. The manager no longer needs m_PackDirectory, m_PackName or the reader includes; the matching members in its header still have to go. Tests should pin three things. An unreadable file leaves both caches empty. A readable one ends up in the plain cache, and in the keyed cache only when m_ColorKey is nonzero. Load still stores an empty drawable for a bad file.